Across the test suites, many places wait for some condition by hand. Each one has its own deadline loop, its own sleep interval and its own "bound is for a loaded machine" comment. The HeldJob helper, which waits for a held print job to reach processing and open a new card connection, is one of them. The waits should share one implementation so that their bounds and behaviour stay consistent and each test reads plainly.

HeldJob's constructor does three things. It stops the card reading, records the listener's connection count and prints a large job. It then polls for up to 60 seconds, every 50 ms. The poll ends when cupsd reports IPP_JSTATE_PROCESSING and the card has gained a connection, and it sets printing_ only then. If Print returned no job, the loop never runs. The same pattern is copied across the other tests, so I am moving every one of them onto the shared testsupport::Eventually helper, with its kLoadedMachineWait bound wherever the loop used 60 seconds. The 60-second figure then lives in one place rather than in each loop.

Here I keep the 50 ms poll interval and assign Eventually's result straight to printing_. I guard it with job_ > 0 so that a failed Print still skips the wait, as it does today. The predicate has to test both conditions together, as the current loop does. Once the loop is gone, <thread> is no longer needed. <chrono> stays because the poll interval still uses milliseconds. The existing tests that build HeldJob should still see printing_ true under normal conditions.